The start-up sequence does not yet prepare on-line play. When the player starts, a save the previous session was killed in is left half-done. A server base URL given without a trailing slash is used as given. The updater program and restart command are not passed on. The opening screen stays hidden while the server file list is fetched. Content files are never fetched on demand. Error messages paste the exe folder path raw. Start-up should leave the game folders consistent, set up the on-line pieces, and show the window before any network wait.

Today setUpFolders only fills in the exe folder, the data folder, the folder URL and the server base URL from StartOptions, then points the debug log at debug.txt. start loads the definitions, reads the engine variables, builds the lists and bitmaps, and seeds the random generator. After that there is only a comment saying the server file list is fetched when a server was given, with no code behind it. The missing-table error in loadDefinitions builds its text from exeFolder.string(). The surrounding text is CP1252, so a path with accented characters would mix encodings. I'll convert the path with base::pathToCp1252, the same as the game-load and phrase-file messages and the screen-state page-file row now do.

Saves are becoming atomic sets of files (the FileSet behind GameSave), so a kill mid-commit can leave temporaries behind. They must be finished or dropped before anything is read. I'll call base::finishInterruptedSaves on the exe folder right after it is known, before the debug file or the table is touched. A game whose row-4 name has a folder part keeps its saves in a subfolder. That subfolder is only known after the definitions and engine variables are read. So a second pass, tidyGameSubfolder, runs there, before createWorkingLists. It resolves gameName + ".rgs" through pathForWriting and skips the tidy when the parent is the exe folder, which is already done. A name the resolver refuses gives no path and is skipped.

I'll normalise serverBaseUrl to end in '/' only when it is not empty, so off-line play keeps an empty URL. I'll copy updaterProgram and restartCommand into game.online. Once the bitmaps exist, start will install game.resolveContentFile, which readGameFile now calls when fetchFirst is set. It will then show the on-line switches and call openingScreenReady if the caller gave one. Only after that does it run online::fetchListAtStartUp, so the window is visible during the network wait. The lambda captures game by reference, which is fine because game outlives start.

Tests should pin down four things. A leftover interrupted save in the exe folder and in a game subfolder is resolved before loading. The URL gains exactly one trailing slash and an empty URL stays empty. openingScreenReady fires before the list fetch. The missing-table message carries the CP1252 form of the path.